When a save fails, for example on a full disk, the user is told, and the store keeps retrying. Nothing tells them once a later save succeeds and everything is written again. The user should learn that the unsaved changes are now safe, but ordinary successful saves should not produce this notice.

Today NoteStore::save() catches a failure and records m_lastError. It keeps m_reportedSaveFailure until a save succeeds, and it schedules a retry with growing backoff. On success it clears the error, cancels the retry, resets the backoff and calls m_onCommit. No other object can learn that this success ended a run of failures. I could have callers compare lastError() before and after each save, but that puts the logic in every caller. So I'm adding a bool, m_saveFailed, set in the catch block. On success the store reads and clears it with std::exchange. If it was set, the store emits a new Qt signal, unsavedChangesSaved, after m_onCommit runs. Emitting last means listeners see the store already settled.

Edge cases: several failures in a row still produce only one signal, and a success with no failure before it produces none. The app's launch code can connect this signal to a notice that says everything is saved. The full-disk test should check three things. The count stays 0 while saves keep failing. It becomes 1 when the retry fires after space is freed. It stays 1 after a further ordinary save.